This render test still uses the old test-only glTF builder from the scene tests, and its write method puts scene files in a temporary location. Other test files already use the shared builder from gltf_builder. Move this test over so every test builds scene files one way and the old copy can go.

Right now small_show_scene builds Mars and a rocket whose plume animates along x using testing::GltfBuilder from scene/gltf_builder.hpp, then calls b.write("small_show") to get a path. Several other test files already use tools::GltfBuilder from gltf_builder/gltf_builder.hpp, and they are moving to write through testing::write_temp_glb(builder, name) from support/scene_file.hpp instead of asking the builder to write itself. My reading is that the shared builder only describes the document and leaves writing it to disk to the test support code. This test should probably follow the same pattern instead of keeping a second builder around.

The change here is small. I swap the include, use tools::GltfBuilder, and return write_temp_glb(b, "small_show"). The node, animation and scene calls look the same in both builders, so the scene content should not change. I still need to check that floats, node and animation take the same arguments in the shared builder. Once nothing includes scene/gltf_builder.hpp anymore, I can remove it and its build entry. The existing render assertions already cover the scene, so this needs no new test. It only needs the suite to build and pass as before.